The small helpers near the top of the schedule-values code are written as one-line functions. This breaks with the multi-line function style used elsewhere in the file, which makes them harder to read and edit. They should be reformatted to match, with no change in behaviour.

KeepWithin and FiniteOr in the anonymous namespace each sit on a single line, body and braces together. ForHiddenDays, just below them, opens its brace on the signature line and puts the body on its own indented lines. Apart from that, both helpers are fine. KeepWithin clamps v between the smaller and larger of a and b, so the bounds can come in either order. FiniteOr returns v whenever result is not finite, as its comment explains. My only aim is consistent layout, so that later edits and line-based comparisons stay readable.

I am changing whitespace and line breaks and nothing else. The signatures, the std::clamp with std::min/std::max call, the std::isfinite test and the comment above FiniteOr all stay exactly as they are. Because the logic does not change, no new test is needed. The existing tests covering clamping and the overflow fallback should pass unchanged, and I only need to confirm that the file still compiles.